The weighted pixel-error entry, kivo_cuda_pixel_reduce_opt, has argument checks but no recorded regression coverage. The repository already pins the bit-exact outputs of the unweighted pixel reductions in its digest table, per dtype and operation. A later change to the weighted kernels could shift values without any test noticing. I want the same protection for every operation and every sample dtype. It should cover float32 and 8-bit weights, one weight plane per image and one per channel plane, and the no-weights path through the new entry. It should also cover an image whose weights are all zero.

The digest tests keep a map, kRecorded, from a label to a 64-bit digest. Each typed test runs a device entry over fixed, seeded inputs and folds every output buffer into a Digest. It then records the result under a name like "pixel u8 op2", and table.check() compares it against the map. The existing Pixel test covers kivo_cuda_pixel_reduce for the four operations. Nothing in the digest tests yet exercises kivo_cuda_pixel_reduce_opt, which takes a kivo_cuda_options with weights, weights_dtype and weights_per_plane. That means the weighted kernels have no recorded digest, only the argument-refusal tests elsewhere.

I'll add a PixelWeighted typed test alongside Pixel. It records "pixel weighted <dtype> op<n>" for ops 0 to 3 and each of bf16, f16, f32, f64 and u8, which makes 20 new entries in kRecorded. Reusing DigestTable, image_pair, Random and DeviceBuffer keeps it consistent with the rest of the file. I'm not writing a separate reference comparison here. The reference test checks correctness, and this one only freezes the exact bits.

The cases should hit distinct paths. There is float32 weights per image on a single image with 7-sample planes. There are 8-bit weights per plane over three images with 333-sample planes and two blocks. There are 8-bit per-image weights on 3-sample planes. There is float32 per image on 520-sample planes with three blocks. Finally, there is a case with no weights, where o.weights is null. The header comment on the weighted entry's kernels suggests 8-bit samples take a four-sample kernel. A 7-sample weight plane then wraps across groups, while a 3-sample plane misses that kernel. I want both sides of that branch recorded.

Weights are drawn so the digests stay deterministic and meaningful. Float32 weights are floor(uniform·16)/8, multiples of one eighth, so the weighted sums are not clouded by awkward weight values. 8-bit ones span 0 to 255. About a fifth are zero. Every weight of image 1 is forced to zero, so each multi-image weighted case has an image with no value, which the header defines as NaN. The batch-1 case simply has no image 1. For std::floor I need <cmath>. Operation parameters follow the existing pattern: 1.0 and 20.0 for 8-bit samples, 1e-6 and 0.1 otherwise. The log offset is 48.1308036086791 for 8-bit and 0 for the rest.

One edge case is the partials buffer. I allocate 2·batch·blocks doubles. Only the prefix the entry actually writes goes into the digest, which is 2·batch·blocks with weights and batch·blocks without. An unweighted run probably leaves the second half untouched, and uninitialised memory would make the digest unstable. I digest the status through add_status, then the trimmed partials, per-image value and log, and the two batch scalars. For the no-weights case I still set weights_dtype to F32, the default, so the options stay valid.

The test should pin down several things. Weighted and unweighted partials layouts must match. Per-plane versus broadcast indexing must match. The NaN for an all-zero image must hold. The 8-bit value/255 scaling and the wrapped weight index under the four-sample kernel must hold too. Each of these changes the recorded digest if it drifts. The 20 digests have to be generated once on a device and pasted into kRecorded in label order.